The expected-save tool, used in --script mode or in the load, optional shot and save mode, still drives the game through process-wide globals. That means the global game state, a global clock and the argument-free load, save and tick calls. The game is moving to one self-contained midend that holds the game and receives the current time explicitly. This tool has to play, load, shoot and save through that instance and still write the same save text. Otherwise it stops building, or it drifts from how the real game behaves.

Today this program seeds and loads into the global gameState. It fires a shot with shootBlock(gameState, …), steps runTick(nullptr) until shotActive and busy are both zero, with a cap of 100000 frames, and writes writeSaveText() with no arguments. The --script path calls playScript with only the seed and the script path. The rest of the code is dropping the globals. The tests now build a TestQuarv holding a Midend and a Now, call doAction(m, action, q.now), and save with saveGame(m.game, regularRules(m)). No one sets a global time source any more. This tool has to follow.

I'll create one Midend at the top of main, before the arguments are read, and use it in both the script path and the load/shoot path. I'll allocate it with std::make_unique and keep a reference to it, because it probably holds the whole board and tables and is better off the stack. For time I'll build a single Now with the tick count at 0 and the unix seconds from std::time. The shot's frames are run-to-completion steps, not elapsed play, so the clock should not advance with them. The wall-clock date still matters for anything that depends on the day. That single value goes to playScript and to every runTick(m, now, nullptr). Seeding, loading and the save text then all go through m.game, with regularRules(m) passed to writeSaveText.

The --daily branch and the argument checks probably need the same treatment and still need a look. The existing frame cap and the exit codes stay as they are. A test should run a fixed seed and shot in both modes and check that the written save text is byte-for-byte what the global version produced. That shows the move to an explicit midend changed no outcomes.